Everything in the textio library currently lives in one flat namespace. String-field helpers, file-name resolution and run-time allocation all sit side by side, so a reader cannot tell from a call which concern a helper belongs to. Callers and tests should name each helper by the area it belongs to.

This test file calls textio::adjustLeft on strings and on a five-character fixed buffer, and textio::equalsPadded in both argument orders. Both are fixed-width field helpers. The library is being split into sub-namespaces by concern: field helpers go under fields, name resolution and DeviceKind under files, and allocateBlock under run. The record types move to frames, and the command-line tests move into doors. Once that happens, the old flat names probably no longer resolve. The tests have to say textio::fields::adjustLeft and textio::fields::equalsPadded, or they stop compiling.

I could add a using-declaration at the top of the test, or keep forwarding aliases in textio. Spelling out the full qualified name at each call keeps the tests honest about the new layout, though, and stops old paths from hiding in the code. The test logic itself does not change. adjustLeft still moves leading blanks to the end and keeps the length the same, including in place on the char buffer. equalsPadded stays symmetric up to trailing blanks. Other callers, such as the selection name-matching test, need the same update. I still need to look for any remaining unqualified uses across the project.